After a config write, the verification note ("written and verified", "verification failed", or "not verified: wrong checksum") should stay on the status line until the next request or port event. Today it stays only because of which handler happens to run first.

Today OnImageReceived does not post the verify result. It stores the text in pendingNote_ and the failure flag in pendingNoteFailed_. A second slot, AfterImageShown, is connected to DeviceLink::ImageReceived in BuildFileSafety and posts the note later. That works only if this slot runs after the status line has reported the read as finished. So the note survives only because of connection order. The checksum-failure branch in OnTransferOutcome even fills pendingNote_ and clears it again straight away, which shows the member is pointless there.

The sturdier fix is to make StatusLineController remember the note and its kind itself, so a later "finished" status does not overwrite it. Then the form can call status_->Note directly in both places. I can drop AfterImageShown, its connection, pendingNote_ and pendingNoteFailed_, and update the comment on Note. A test should pin down that the note still stands after the link reports the read finished, and that the next request or port event clears it.